The test helper that waits for injected input to reach the widgets and the global shortcut is unreliable. Its settle step moves the pointer into the window's margin after every action and waits for any mouse move. A stray move can satisfy that wait too early. A move that lands while an alert is open never reaches the window, so the test stalls. Moving away from a field right after a click can also look like a click ending outside it. Settling should wait for exactly its own signal, survive alerts, and leave clicks undisturbed, so that recorder tests stop being flaky.

Right now settle() toggles m_nudged and sends a move to window-local (2,1) or (1,1), mapped to global coordinates. It then spins until the event filter's m_moves count goes past what it was before. Any MouseMove at all counts, so a move still queued from an earlier action, or one synthesised by the server, can end the wait before our nudge arrives. The nudge also always goes to the margin, away from wherever the last click happened. That probably reads to the widget as the press being released or dragged outside the field. And when a modal alert is up, its move goes to the alert, so m_moves never rises and the spin fails.

My plan is to make the nudge a marker that can be told apart. I record where the pointer last went: click() sets both m_pointer and m_last. The nudge then goes to m_pointer, shifted one pixel in x when m_pointer equals m_last, because a pointer that does not move puts nothing on the wire. Before any click, m_pointer is null, so it falls back to the (1,1) margin spot. The event filter cares only about MouseMove events whose global position equals m_marker. I resend up to 20 times, each time with a short 250 ms spin. A nudge eaten by an alert is then just retried once the alert is answered, and I assert m_markerSeen at the end. Between attempts m_last tracks the marker, so the next attempt either returns to m_pointer or shifts off it, and every try really moves. I include QMouseEvent so the filter can read globalPosition().

After the marker arrives I call processEvents three times instead of once. That covers the shortcut connection and any work the delivered events posted in turn. For tests, the existing recorder scenarios that click into a field and then answer alerts should pass every time. Clicking a line edit and typing should still place text in it.